In the shared text box, pressing on text that is already selected and dragging does not begin a new selection. Qt treats the press as the start of a drag-and-drop of the selected text, so the text can be carried off the box and moved or lost. If the screen is put away while such a press is still held, the cursor ends up at an end of the text. A drag that begins on selected text should select afresh from where the press landed and leave the text in place. Shift-drag should extend the existing selection. A still press that is ended early should leave the cursor where it landed, like a tap.

Today mousePressEvent only marks m_press for a left press and then hands the event to QPlainTextEdit. When the press lands inside an existing selection, Qt does not move the cursor or clear the selection. It is waiting for the pointer to move so it can start a drag of the selected text. So a drag from inside a selection carries the text away instead of selecting. endSelectionDrag then sends a synthetic release far outside the box, at minus QWIDGETSIZE_MAX. For a press still resting on the selection, the comments note that Qt would put the cursor at an end of the text rather than where the press landed.

I can't easily ask Qt whether it is in that "maybe drag" state, but I can see its effect. I plan to record textCursor() before calling the base press, then compare it with the cursor afterwards. If there was a selection and the anchor and position are unchanged, the press landed on selected text and Qt is holding it. A Shift press moves the position, and so does a press elsewhere. I still exclude Shift explicitly, because Shift is meant to extend the selection, not restart it. I store that as m_onSelection, along with the press point m_pressedAt.

The fix goes on the first move with the left button held. That is the moment Qt would start carrying the text. There I clear the selection and replay a synthetic left press at m_pressedAt with no modifiers. Since the cursor no longer sits on a selection, Qt takes this press as an ordinary selecting press. The real move then extends the selection from there. I prefer this to disabling drag-and-drop on the whole widget, since that may be wanted elsewhere. It is also simpler than reimplementing selection by hand, because Qt's own press logic keeps anchoring and word handling consistent. A press whose moves never reach the box, such as a swipe's, never triggers this path. In that case the selection stays as it was.

Edge cases come next. A double click must clear m_onSelection, since it selects word by word and carries nothing away. Every left release must clear it too. endSelectionDrag must use m_pressedAt as the release point when m_onSelection is still set, so a still press ended by the screen going away behaves like a tap there. Otherwise it keeps the far-away point, and it clears the flag as well.

The test should cover three cases. A plain drag from inside the selection, along its row and off the box, should end with the anchor at the pressed position, the cursor past the old selection end, and the text unchanged. With Shift, the anchor should stay at the old start. A still press followed by hiding the screen should leave nothing selected and the cursor at the pressed position, both before and after the real release. In the two drag cases nothing should scroll.